The window shows login kinds and browser choices by their raw English values, such as "Production", "Sandbox" and the system-default option. Under a translated catalogue these words stay in English while the messages around them are translated. The login window and its status messages should name these options in the user's language. The raw values must stay exactly as the CLI and the parser expect them.

Today LoginKind and BrowserChoice have only rawValue(), and id() simply returns it. The header comment says the display text is the raw value. When the alias is empty, createConnection builds its "Opening Salesforce login for %1" message from kind.rawValue(), so the word shown is the untranslated identity. I won't translate rawValue() itself. It is the identity, and BrowserChoice::fromRawValue matches it exactly, letter case included. Translating it would break that parsing and any stored value. So I'm adding a separate label() to each type and changing the header comments to say the raw value is the identity and the label is what the window shows.

For BrowserChoice, only "System default" needs translating, because browser names are the same in every language. In OrgStore, the fallback name becomes kind.label(). Any picker that fills itself from rawValue() probably needs a look too.

Tests should check that label() falls back to the English text when no catalogue is loaded. They should also check that fromRawValue still accepts only the exact raw values and rejects a translated label.